Decoding a page query string for offset and limit misbehaves. When the query view is empty the process crashes, and when it is not NUL-terminated the parser reads past the end of the view. Paging requests need to decode reliably for any query string, including an empty one.

decode_page_query currently hands the std::string_view query straight to boost::urls::params_view, with space_as_plus set in the encoding options. It then loops over the params, keeps only the "offset" and "limit" keys, and parses each into an optional uint64 slot. The trouble is that the Boost.URL version we build against treats the view it receives as if it ended at a NUL, not at its length. A view that points into a larger buffer therefore picks up bytes past its end, and an empty view crashes it. Fixing this in the callers is not realistic because the function takes any string_view.

The simplest fix is to copy query into a local const std::string and give that to params_view. The copy is NUL-terminated and lives for the whole loop. That needs <string> included. I'll add a comment explaining the copy so nobody "optimizes" it away. Tests should cover an empty query, which should decode without crashing and without setting offset or limit. They should also cover a query taken as a substring of a longer buffer whose trailing bytes hold something like a "limit=" parameter, and that parameter must be ignored. A normal offset/limit pair should still decode as before.